The class reader for style sheets is looser than CSS. It takes each comma-separated selector on its own. So a list such as ".a, .b:nonsense" still gives class "a", though a browser drops the whole rule when any selector in it is invalid. Names like ".1a" are accepted. Escapes like ".a\:b" are not decoded. Commas inside ":not(...)" or attribute strings split the list in the wrong places. A leading "@import ...;" or "<!--" before the first rule sticks to its selectors. Class names should come out as CSS would read them, so that imported SVGs are styled as browsers style them.

Today `NextSelectorClass` cuts the list at every comma with a plain `find(',')`. It hands each piece to `TryGetSelectorClass`. That function trims the piece and takes the last compound after any of `kCombinators`. It then splits that compound at the first '.'. It accepts the piece when the part before the dot is empty, "*" or a name, and the part after is a name. A name here is just non-empty text free of the characters in `kNotInNames`. A piece that fails is skipped and the loop moves on. So one broken selector never affects its neighbours.

Nothing in this checks CSS grammar. A name may start with a digit, so ".1a" passes. A backslash is refused outright, so the escaped ".a\:b" never yields "a:b". The comma split also breaks ".a:not(.x, .y)" and `[t="p,q"]` into nonsense pieces. The real rule in CSS is that one unreadable selector invalidates the whole list. The current code cannot express that, because it only ever sees one piece at a time.

My plan is to rebuild these entry points on top of a real selector reader. The header now declares `NextSelector`, `ReadSelector`, `TsvgSelector` and `IsValidSelectorList`. `NextSelector` splits the list with commas inside parentheses, brackets and strings left alone. `ReadSelector` gives validity, whether the last compound is a lone class, the decoded class name and the specificity. `NextSelectorClass` becomes a loop over `NextSelector` that stops at the first selector where `ReadSelector` succeeds and `HasClass` is set. It takes `Specificity` from the reader instead of calling `SelectorSpecificity` separately. `TryGetSelectorClass`, `IsName` and `kNotInNames` then have no purpose and go.

One alternative is to patch `IsName` to reject leading digits and to teach the comma split about parentheses. That still would not decode escapes or validate pseudo-classes. Validity would also stay a per-selector matter. Putting the whole-list check in `SelectorClasses`, which calls `IsValidSelectorList` before walking the list, keeps `NextSelectorClass` simple. Its header comment now says it takes the list as valid. A decoded name cannot always view into the sheet, so `NextSelectorClass` gains a `decoded` buffer. `SelectorClasses` must then return owned `std::string` values rather than views. I drop the two-argument `NextSelectorClass` overload. Every caller of the old signatures, and any caller that relied on string views, still needs a look.

Strict validation exposes a problem in `NextCssRule`. The selector text is everything from the last '}' up to '{'. For the first rule, that can include "@charset ...;", "@import ...;" or the "<!--" and "-->" marks a sheet may hold. The loose reader never noticed this, because the class sat after a blank anyway. A strict reader would reject the whole list. So before building the rule, I repeatedly trim, strip a leading "<!--" or "-->", and drop an "@" statement up to its ';'. I repeat until nothing more comes off.

The tests should pin down several things. The existing mixed list keeps giving "a" through "g", now as strings. Valid selectors with no lone class still read as valid but without a class: ":hover", "::before", "#i.a", ":not(.b)". Lists with one bad member yield nothing: ".a, .b:nonsense", a trailing or leading empty selector, ".1a", ".-1a", "#1a", a dangling combinator, "> >", an unclosed ":not(", an unknown pseudo-element, "[x=]", and a trailing backslash. Commas inside ":not" and quoted attribute values must not split the list. Namespaced types like "svg|rect.a" and "*|*.b" should work. Escapes like "\31 a", "a\2e b" and "\41" should decode, and names like "-a", "--b", "_c" and "Ab" should keep their letter case.